SensitivityLearning can be handed a current date that is not finite, and evaluate and undoNudge then store that date as the baseline and pause times. State like that could never be saved again. Such a call should change nothing and return no settings.

Today evaluate begins by checking lastNudge against the incoming Settings and may reset it and set baseline to now. Its other branches also store now. undoNudge, once activeNudge reports an active nudge, resets lastNudge and sets baseline to now and pausedUntil to now plus undoPause. Neither function looks at now first. A non-finite Date therefore ends up in baseline or pausedUntil, and by the comment I am writing, that value could never be saved again. I add an early return of nullopt on !now.isFinite() at the top of evaluate. In undoNudge I fold the same check into the existing !active guard.

I reject the alternative of sanitising or clamping now. There is no meaningful finite date to substitute, so refusing the call is cleaner. The early return also keeps lastNudge intact. That matters because a non-finite call should not silently drop a nudge or a pending undo. In undoNudge activeNudge still runs with the bad date first, and it is probably harmless since it only reads state, but that needs a look. record also takes a Date and is worth checking for the same issue. Tests should pin down three things. First, evaluate with a non-finite now returns nullopt and leaves baseline, pausedUntil and lastNudge untouched, even when the settings differ from lastNudge->after. Second, undoNudge with a non-finite now returns nullopt while a nudge is active. Third, a later finite call behaves normally.